The code that creates placeholder 名簿 rows in the entry-save logic is split across three near-identical helpers, one each for the primary and the partner row. Each one hard-codes its marker key inside an SQL string. This makes the save path harder to read and to change. It also leaves an include the file no longer needs. I want a single, clearly documented way to create a marked row, with unchanged behaviour for both insert and update.

Right now `insertMarkedRow` runs a literal SQL string and returns `lastInsertId` as a string. `newPrimaryRow` and `newPartnerRow` differ only in whether the literal contains 'INST_MAIN' or 'INST_SUB'. Callers in `insertdb` and `updatedb` pick whichever wrapper matches. The marker is the only thing that varies, so I plan to collapse all three into one `newRow(db, mark)`. It binds the marker as a parameter through `db.exec(sql, params)`, the same way other queries here pass values. A short comment will say the row stays marked until `doubleset` fills it, since nothing else explains why a row holds only a キー.

I could keep the two named wrappers on top of a parameterized core. But they add nothing a string argument doesn't already say. Passing `u"INST_MAIN"_s` and `u"INST_SUB"_s` at the call sites keeps the marker visible where the row is made. The `_s` literal is already available through `using namespace Qt::StringLiterals`. I also want to drop the `EntryLoad.h` include, which seems unused here. I still need to confirm nothing in this file depends on it indirectly, or the build will tell me.

Behaviour should be identical. Inserts write the same keys, and the partner row is created only when `hasPartnerName(state)`. The update path still creates a partner row when `partnerId` is empty or the record is gone. Any test should confirm that an insert with and without a partner name produces the right number of rows. It should also check that `doubleset` replaces the markers, so none are left behind.